In the teacher window, the "Statistiques produits" and "Statistiques élèves" tabs are empty placeholder pages. Teachers need these tabs to show real product and student statistics for the current classes. The tabs should refresh when the window opens and should not leave stray statistics windows open after it closes.

Right now TProfesseur builds its tab list with nullptr for "Stat_prod" and "stat_class". A pageVide helper then fills each of those slots with a bare named QWidget, so the two tabs show nothing. I want real tab classes held as members, with accessors in the header, just like SuiviTab or MaintenanceTab. Then the nullptr fallback and pageVide both go away, and the loop assumes every page exists. The tabs don't create their own statistics windows. The program already makes TStats and Tstats_el once, so I forward declare them and add setFenetresStats, which Tgeneral::relieFenetres calls only when the professor window and both stats windows exist.

FormShow has to call actualise on both tabs, so reopening the window shows current data. The tricky case is closing the window while a background collection is still reading files. When that finishes, it would open a statistics window after the teacher window is gone, so done() cancels both collections before FormClose runs. After a school change in etablissementEnregistre the tabs probably need refreshing too, and that still needs a look. A test should check that both tabs are real pages with the right object names, that opening the window refreshes them, and that closing it cancels pending work.